The message-box interface takes its text and title as GBK-encoded std::string. Every caller therefore has to encode its strings to GBK, and the Qt implementation decodes them straight back. Messages should be passed as Qt text end to end, with no GBK round trip. GBK should remain only where bytes actually leave the program.

Right now QtDialogs::showMessage receives `text` and `title` as std::string holding GBK. It runs both through QStringFromGbk before building the QMessageBox. On the calling side, MainWindow and the feedback code wrap their literals in Gbk(...), and some callers convert UTF-8 values with GbkFromUtf8 just so the dialog can turn them back. That detour adds work, and it also means any character GBK cannot represent gets lost along the way. I will change the interface to take const QString& for both parameters. Inside showMessage, the "\r\n" to "\n" normalisation and the plain-text handling stay. DefaultMessageTitle will return a QString instead of a reference to a GBK string.

Callers need to move to QStringLiteral. The feedback path is different because its bytes go to disk and to the FTP server. Both the uploaded file body and the remote name must stay GBK, produced at that boundary with GbkFromQString. UsageCountText, SettingsDamagedText and Announce will probably need to return or accept QString as well, and any test doubles of Dialogs must take the new signature. A test should check that a scripted dialog receives the exact Chinese text and title. It should also check that the uploaded file and the remote name are still the same GBK bytes as before.